When an algorithm has a TEST_VALUE= row, PM reads every flash pad byte one at a time instead of by block, which costs many more pod exchanges. The row should cost nothing extra, while a row on a hole byte still sees the flash's value.

Today `pad_byte` reads each pad with its own `read_target_runs` call whenever `algfile.test_values.count` is non-zero. This covers both the lead bytes that fill a unit out and any hole byte. The reason is that TEST_VALUE= rows must see every byte as it is placed. The bool in `program_buffer_pad` can only say "pad" or "run". So the flush cannot tell a pad it still has to read from one whose real value is already in the buffer, and the early read ends up covering every pad.

I will replace that bool with a per-byte kind: run, pad (to be read by block when the block closes), or pad_read (a hole byte that was read already for a row). Lead pads become 0xFF placeholders of kind pad. Only the hole bytes a row actually inspects get read early. The flush code then probably needs to skip pad_read bytes when it fetches pads, and the init and reset paths must size the new vector. A test should check that PM with a row far from the image, or on a hole byte, leaves the flash the same as PM without one. It should also check that the away row costs at most about a quarter more commands, and that the hole-byte row's dialog shows the flash's own value.